Creating a layer with the lowest possible 32-bit id gives different starting depths depending on the layer kind. The image and text-area layers saturate the negated id, but the text, composite and picture layers just negate it, which overflows. Every layer kind should start at the same depth for the same id, with the lowest id taking the highest depth.

Right now the image layer's cmdCreate passes the result of a file-local negatedId helper to setInitialValues, and the text-area executor keeps its own copy called negated. Both map INT32_MIN to INT32_MAX and every other id to -id. The text, composite and graph picture-layer create paths pass a plain -id instead. For INT32_MIN that negation overflows, which is undefined behaviour in signed arithmetic. So the rule a new layer's depth follows depends on which executor builds the layer.

I'll move the saturating rule into one function next to LayerAttributeValues, initialDepthOfLayerId, and call it from all five create paths. I'll also delete the two local copies so they can't drift apart again. The implementation needs <limits>. I'll add tests that create a text layer and a composite layer with id INT32_MIN and check that z() equals INT32_MAX. Those two kinds show the old overflow.